The sample-database generator and the SQLite adapter each carry their own copy of the days-to-civil-date calendar arithmetic. The adapter also keeps its own copy of the 1970 to 1899-12-30 epoch offset. That is duplicated, error-prone date math next to the host's own automation date handling. Generated and stored dates should go through the host's single calendar logic, so that every component agrees on what a date is. The dates written, parsed and formatted should stay the same.

In the sample-database Fill routine, the date column (bound at index 8) picks a random day between firstDay and lastDay. It turns that day into a year, month and day with a local CivilFromDays copy, then formats it as %04d-%02d-%02d. A byte-for-byte identical CivilFromDays lives in the SQLite adapter, along with DaysFromCivil and kEpochOffset. The host's variant header already provides MakeDate, SplitDate, DateValue and DateParts, which work on automation serials counted from 1899-12-30. I am removing both local copies and routing through those. I am not moving the helper into some shared utility, because the host calendar is what the rest of the system actually uses.

The random day here still counts from 1970-01-01, so I add 25569 to turn it into an automation serial before calling SplitDate. I leave a comment to explain that constant, since the adapter's named constant is going away. The adapter's FormatStoredDate now catches VMError from SplitDate and returns an empty string. For the generator, I expect the configured range to sit well inside what SplitDate accepts, but it is probably worth checking its limits against firstDay and lastDay. A test should pin down that a fixed seed produces the same date strings as before, including a leap day and the range endpoints. It should also check that the generator's text round-trips through ParseStoredDate and FormatStoredDate unchanged.